The data-state scanner that finds where a text run must stop (at "<", NUL, or an "&" that may start a character reference) does too much work per 16-byte block on SSE2. Every block pays for a second unaligned load plus letter, digit and "#" classification of each following byte, only to qualify "&", which is rare in ordinary text. Text-heavy documents should scan faster, with exactly the same stopping positions as now, including an "&" at the very last byte and an "&" followed by something other than a letter, digit or "#".

Today FindDataStop's SSE2 loop runs while at least 17 bytes remain. It loads the block at p and a second block at p + 1, and from the shifted block it builds letter and digit masks using the biased signed-compare trick, and a "#" mask by plain equality. It then ANDs those masks with the "&" equality so that only an ampersand that starts a reference counts as a hit. That is correct, but the follower classification costs several vector operations per block, and it is nearly always thrown away because most blocks contain no "&". The 17-byte requirement also sends one more trailing byte to the scalar tail than is needed.

I want the vector pass to look only for the three bytes that matter: "<", "&" and zero. Each is a plain compare against a constant, and I can hoist those constants out of the loop. When the movemask is non-zero, I walk its set bits in order with FirstSetBit, clearing the lowest bit each time. A "<" or NUL returns at once. An "&" is checked by a small scalar helper, StartsReference, and if the helper says no I keep walking the remaining bits, then move to the next block. Since nothing reads p + 1 in vector form any more, the loop can run while 16 bytes remain. I prefer this to keeping the shifted load and only trimming the classification, because "&" is rare and the scalar check on a hit is cheap. The scalar tail uses the same helper, so the block path and the tail cannot drift apart on what counts as a reference start.

Edge cases need care. An "&" at end - 1 must still stop the scan, because its follower is unknown. StartsReference reads ampersand[1] only after checking ampersand + 1 != end, and it is given the real end, not the block end. So an "&" in the last byte of a block that is not the last byte of input correctly looks one byte past the block, and that byte is within the buffer. Bit order matters too: clearing with mask &= mask - 1 keeps the walk in increasing address order, so the first qualifying stop wins even when a non-reference "&" comes before a "<" in the same block. The letter test keeps the (n | 0x20) range check, so bytes such as "@" or "[" are not treated as letters.

Tests should pin down several cases. One is a non-reference "&" (for example "& " or "&;") followed later in the same 16-byte block by "<", where the result must be the "<". Another is "&" as the final byte of the input at lengths around 16 and 17, to exercise both the vector and scalar paths. Others are "&" at position 15 of a block followed by a letter in the next block, embedded NUL bytes, and "&#", "&0" and "&A" starts. Callers should see no difference in behaviour, so I don't expect other code to need changes.